The structure document type's open handler can only read .qsd files. A trajectory document (.qtd), created from a geometry optimisation's archive, cannot be opened as a structure document. Opening one should yield a document with the structure and its trajectory frames attached.

Right now the open lambda in HostApplication::RegisterModel passes the path to HostModel::LoadQsd, and that function only reads .qsd files. The Document is getting a Trajectory slot, which holds the frames of a .trj file. Opening a .qtd therefore has to produce a Document with that slot filled. I'd rather not branch on the extension inside this lambda. Instead I'll call a loader that picks the right reader for the file, HostModel::LoadStructureFile, which probably lives in the new TrajectoryDocument.h, so any other caller that opens a structure gets the same behaviour.

The new loader might raise a KelvResult itself, for example through Fail when the companion .trj file is missing. That matters because the catch-all for std::exception would otherwise re-wrap the error as E_FAIL, and the loader's own code and message would be lost. So I rethrow KelvResult before the FileError and std::exception handlers. I still need to check whether KelvResult derives from std::exception at all.

Tests should cover three cases. A .qsd must still open as it does today. A .qtd produced by CreateTrajectory must open with a non-null Trajectory(). A .qtd whose .trj is missing must surface the loader's own error text.